The main window has several usability gaps. A restored window state can hide the main bar and with it the only way into the menu. The view bar, with its texts, does not fit the window's smallest width. The main bar cannot be docked at every edge. Menus, tool-bar texts and input fields can be hard to read on some palettes. Keyboard handling may need care. The wanted outcome is a window that stays usable and legible at any size and with any saved state.

Today the constructor sets the minimum size inline from 1130 by 890 scaled pixels, and then restores the saved geometry and state. A stored state can leave toolBarMain hidden, and that bar holds the menu. I will force that bar visible after restoring. I will move the minimum-size computation into its own applyMinimumSize so it can be run again, probably when the scale or the bars change. The view bar's six direction buttons carry text. I will switch them to icon-only and keep the name as the tool tip, so the bar fits the smallest width. The main bar gets all dock areas. The style sheet's fixed height rule only makes sense for a horizontal bar, so I will scope it to the horizontal orientation and re-polish the bar when its orientation changes. I will override createPopupMenu so the context menu offers only the three bar toggles. Otherwise users could hide the main bar from there.

For legibility I am adding a static legibleTextRules(const QPalette&), so the rules can be tested without a window. A forwardingKey_ flag guards key forwarding, probably against re-entry in keyPressEvent. Tests should pin down these points. The main bar stays visible after restoring a state that hid it. The popup holds exactly the bar toggles. The text in the rules has enough contrast against the given palette.